The pixel converters and their tests reinterpret float bits through the C++20 std::bit_cast from <bit>. Not every toolchain we want to build with provides it; the converters should also compile where that library piece is missing, for instance for the upcoming browser build. The channel rules, the test reference helpers and the converter tests all need to build there without changing a single result. That includes exact bit patterns for NaN payloads, negative zero and denormals, because the channel rules and the tests depend on them bit for bit.

Today the float-to-channel rule in the channel rules header reads a float's bits with std::bit_cast<std::int32_t> to reject zero, negatives and negative NaNs, and reads the bits of value + 1.0f with std::bit_cast<std::uint32_t> to pull out the top channel bits. byteToFloat turns the constant byteScaleBits into a float with std::bit_cast<float>. The reference helpers for the tests do the same in bitsToFloat. The converter test file uses it to build its case table, to check that a zero byte gives exactly +0.0f, to build a NaN with a payload for the copy test, and to produce awkward float bit patterns for the random comparisons. All of these depend on <bit> and a standard library that implements bit_cast.

That dependency is the problem. std::bit_cast came late to some standard libraries, so a toolchain that accepts most of C++20 can still reject it. I cannot count on every target having it, probably including the one used for the web build. I don't want the converters' correctness to hinge on that.

I could wrap each call site in a feature test on __cpp_lib_bit_cast, or write an inline memcpy at each place. The reference header already includes <cstring> for this kind of thing. Scattering either one over three files spreads the same trick around and invites drift. So I'll put one small function in the tovi namespace, in its own header next to the other converter headers. It checks at compile time that source and destination have the same size and are trivially copyable, then copies the bytes with std::memcpy. Every caller switches to tovi::bitCast, and the <bit> includes go away. The helper can use the standard function where it exists, but the memcpy path must be correct on its own.

The edge cases are what make this delicate. The copy must never pass through float arithmetic or a float register conversion that could quiet a signalling NaN. The copy test builds a pixel whose alpha has the bits 0x7FC00001 and compares it with memcmp, so the payload has to survive. Negative zero must keep its sign bit so that floatToChannel still sees a non-positive int and returns 0. Denormals must stay denormal so the rule maps them to 0. memcpy preserves all of these. One thing I lose is constexpr. I still need to check that no caller uses the result in a constant expression. byteToFloat is an ordinary inline function and the test uses are runtime, so that looks fine.

The other changes are small. Each header that used <bit> includes the new header instead. The test file drops <bit> and gets the helper through the include. One of the row headers apparently relied on std::size_t without including <cstddef>, which a stricter library may expose, so it gains that include.

For tests, the existing ones already pin the behaviour. The documented channel values cover 0.5, 0.1, one, infinities, both NaN signs, -0 and denormals. The round trip checks that 255 gives exactly 1.0 and 0 gives bits 0. The copy test keeps the NaN payload, and the random comparisons check scalar against vector rows. They should pass unchanged. Passing them where <bit> lacks bit_cast would show that the memcpy path gives these same results and that these tests build there.